Today only drop-down boxes and labels grow when a larger font needs more rows for its letters. Text fields and push buttons keep the height they were laid out with, so their text gets clipped. Controls that a layout places are moved by hand and the layout then undoes it. Captions and small buttons centred beside a row that grows are left behind and no longer line up with its text. Under a group box title, a box that keeps its height is pushed below the whole title place, not just below the letters. All four should keep text whole and rows aligned.

Right now `textRows` recognises only `QComboBox` and `QLabel`. Any other control therefore has no text rows to fit. `fitToText` returns early only when there is no parent, and otherwise always works out the row and moves its members with `growBy`. It does this even when a layout owns their geometry. In a group box, `roomAround` lifts the top limit to `title.bottom() + 1` whenever the title overlaps the control across. A control that never grows is still kept below the title's full place, which can push it down further than it needs to go. Once the row has grown, nothing else in the container moves.

For a `QLineEdit`, I build a `QStyleOptionFrame` over the given height with the contents margins removed. I set the frame width from `PM_DefaultFrameWidth` when the field has a frame, ask for `SE_LineEditContents`, and subtract the field's own text margins. I also set `asLineEdit`, because a field lays its line out the way the edit part of an editable box does. For a `QPushButton`, `SE_PushButtonContents` at that height gives the rows the caption can use. I ask the style in both cases because frame thickness depends on the style, and a fixed guess would be wrong on some styles.

A control placed by a layout, directly or through a nested layout, should not be moved at all. I ask `heightForText` for the rows its text needs, starting from the control's size hint. If that is more than the hint, I set it as the minimum height; otherwise I set the minimum back to 0, so the rows are returned when the font shrinks. Only the layout should change the geometry.

The group box rule now depends on whether the row grows. To know that before the room is read, `fitToText` has to work out `extra` in one pass over the row and then call `roomAround(..., extra > 0)` in a second pass. A control that keeps its height only has to clear `titleLettersBottom() + 2`, which leaves a clear row under the letters. Some styles draw letter tails on the title's last row, so I use the letters' real bottom and not a guess. A growing control still stays below the whole title place. The new `GroupBox::titleLettersBottom` is the piece that has to exist alongside this.

After the row grows, the things beside it should follow its middle. These are labels and abstract buttons in the same container that are not themselves kept tall and do not overlap the row across. Their doubled middle must lie within 2 of the row's, and they may be at most half again as tall as the row. Each one moves by half the shift. When the shift is odd, I pick the whole-row move that leaves it nearest the row's middle, and on a tie I pick the smaller move. I limit the move by the room of every follower laid out level with it, itself included, so that followers that were level stay level. Negative room above is treated as zero here.

Tests should check that a big-font field grows until the letters it paints fit whole, comparing grabs taken with and without the text. They should check that a caption stays centred within a row of the box it sits beside. A box set on the last row of a title's letters should move down by exactly 2 while it keeps its height, and should end below the title place once it grows. The window-wide checker should compare shown geometry against tiny-font geometry for both level rows and centred captions.